When a gasket's calibration is overdue, measurement goes ahead with no warning, and nothing marks the data taken under those conditions. Before starting, the operator should be asked once whether to measure anyway. Each measurement taken this way should be flagged so the statistics window and the printed report can mark it as taken with overdue calibration.

Today CMainChannel::StartMeasurement simply forwards to the session, and the channel keeps no record of which data were taken while calibration was due. I am giving the channel a CCalibrationDueGate member that lives beside the session. It decides whether a start is allowed: it asks once, and refuses if the operator answers no. It also remembers which data numbers, counted from 1, were taken overdue. I check it only when the session is not already measuring, so that resuming partway through layers does not ask again. The data number is nItemCt divided by the coat count (treated as at least 1), plus one. Opening a channel resets the gate. Cancelling the last data and deleting data make the gate forget the matching numbers.

The channel exposes TakenWithDueCalibration(n) so the statistics window can look it up through a new StatisticsLinks callback, and the report printer through SetDueCalibration. A test should check three things. When the operator answers no, nothing is measured. When the operator answers yes, the question is asked only once across later data. Each of those data reports as overdue, and none do once the date is back within the interval.